Loading a large archive catalogue is slow. Every file name is filed in the path index by turning its full path into a key from scratch, so the shared folder part is rebuilt again for each file in that folder. Loads of big archives should get faster, and look-ups must give the same results.

Today PathIndex::add runs makeKeyInto over the whole path for each entry. That routine clears scratch_, upper-cases each byte, folds repeated backslashes and drops an extension found in the last component. For a folder holding thousands of files, the folder part is normalised again every time. I want the key-building step to start from a key that already holds the normalised folder prefix, work only on the tail, and then let the caller insert a key it has built itself. makeKeyInto becomes the case with an empty prefix, which keeps one code path.

The edge cases sit at the join. The prefix must be empty or end in a backslash, so lastSep starts at prefixLength minus one. A leading backslash in the tail must fold into the prefix's backslash, and a dot in the prefix must never count as an extension. Tests should check that prefix plus tail gives exactly the same key as makeKey of the whole path. That includes doubled separators at the join, an extension-less tail, and a dotted folder name.